Vertical caret movement is meant to keep a remembered column. Home and End set it to the line's edge, and Up and Down keep it even across short lines. The document-level keys need to follow the same rules. Ctrl+Home and Ctrl+End should remember the column where they leave the caret, so a later Up or Down lands at the start, or at the end column of the last line. Page Up and Page Down should keep the remembered column, even when a page lands on a short line, just as Up and Down do. This matters because anything else makes the caret jump sideways.

The remembered column is the x position that Up and Down try to return to. Home and End set it to the line's edge. Up and Down clamp to short lines without changing it. Ctrl+Home, Ctrl+End, Page Up and Page Down probably go through different movement paths. The ends of the document likely leave an older remembered column in place, so Ctrl+Home followed by Down could land mid-line. Paging likely resets the column to wherever a short target line clamped the caret. I need to check each key's handler and make the ends set the column and the pages keep it. That is the same split that Home/End and Up/Down already have, so the fix is to route these keys to those existing rules, not to add a separate notion.

The test pins this down with one text. It has 30 lines that share the same first 34 characters. The tenth line ends there, the nineteenth and the last end after 5, and the rest run longer. Every case starts by putting the caret at the start of the tenth line and pressing End, which must give column 34. After Ctrl+Home and Down, the caret must be at the second line's start, not column 34. After Ctrl+End and Up, it must be at column 5 of line 28. That shows the last line's end column was remembered, not the 34 left over from before or the longer lines' lengths.

For paging, the control is sized to about ten and a half rows so that Page Down from the tenth line lands on the short nineteenth line, where the caret is clamped. The next Down must then restore column 34 on the line after it. Page Up from the tenth line reaches the top, and Down must again give column 34. I'll keep these as table cases with a trace, each on a fresh control, so a failure names the key sequence.